The test table in the ProgramCommandLine tests doesn't match the project's formatting style. The readme.txt row runs past the column limit that the other rows respect. The file should pass the formatter's check unchanged, so formatting noise stops showing up in later edits.

The FindsTheProgramAndQuotesIt table lists rows of input, expected program, arguments, folder and quoted command line. Some longer rows already wrap after the folder field and continue on an indented line. The "C:\\Docs\\readme.txt" row is the exception: it sits on one line that is too long for the configured limit. Running the formatter over the tree would rewrap it, so the file is not in formatted form today. The other files being reformatted along with it suggest the whole tree is being brought into line at once.

I wrap this row after the "C:\\Docs" field, the same break the un.cmd row above it uses. It reads consistently, and it is what the formatter produces, so the next formatter run leaves it alone. No expected value changes, so the test asserts exactly what it did before. The only check is that the suite still builds and this test passes.